The C++ sources don't follow one formatting style. Some put constructor initializers on one line and others stack them. Binary operators end the line in some places and start it in others. Braced initializers are written with or without inner spaces, and trailing-comment spacing varies. The code base should be brought to one consistent layout. The point is to make reviews and diffs show only real changes, with behaviour left untouched.

The contacts host file mixes styles. The ContactsHost constructor puts all four member initializers on one line after the colon. The empty override body of NoSound::PlayTone is written as {} with no space. The braced aggregate handed to Ttelform in OpenContacts has no padding inside its braces, and its Yes/No comparison breaks after a comma in the call's arguments. Other sources show the same split. Some wrap before && and | and some after. Some write QStringList{...} and others write { ... }. Trailing comments use one space in some places and two in others. Nothing is broken. The cost is noise whenever someone edits these files.

I'll apply a single layout everywhere. Constructor initializers go one per line, each with a leading comma. Empty bodies become { }. Braced initializers get inner spaces. Long expressions break before the binary operator. Trailing comments take a single space. Fixing only the contacts file would leave the inconsistency in the rest, so the reformat has to cover the other sources as well. The change must be purely whitespace and line breaks. Identifiers, operator precedence, lambda bodies and initializer order must not change. Nothing is left for a new test to pin down. The existing tests should simply still pass, and a whitespace-insensitive comparison of before and after should come out empty.